The date picker, colour picker and picture picker dialogs open at whatever size their layouts work out on their own. That is cramped or badly proportioned next to the other picker forms, which now have considered sizes. Each of these three should open at a sensible fixed starting size, so the calendar, the embedded colour chooser and the picture list are comfortable to use from the first show.

Right now TFmSelectDate, TFmSelectSetColor's form TFmSetColor and TFmSelectPicture set an object name, title and form style, then build a vertical layout. They never give the window a size, so it opens at the layout's size hint. For a QCalendarWidget with ISO week numbers, for a QColorDialog embedded with Qt::Widget flags, and for the picture path label over a middle row, that hint probably comes out smaller or oddly shaped. The other forms I'm touching, the formula editor, the goods selector and the in/out query, each get an explicit resize in their constructors, so this file should follow the same pattern.

The simplest fix is a resize call right after the window properties are set, before the layout is built: 420×320 for the date form, 600×460 for the colour form, 700×480 for the picture form. I'm not using setFixedSize or minimum sizes, because the user should still be able to resize these dialogs and the layouts' minimums should keep working. The only thing to check is that each form still opens at these dimensions and that saved-geometry logic, if any form has it, still overrides them.